The mpv playback test for exported player playlists builds its music tree with the library's locations exactly as they stand, mixed Unicode forms and all, and writes playlists with normalization set to "as is". That case is not one users meet. A real server's disk holds names in one form, usually NFC on Linux. The test should prove that, with default options, every written entry plays from an NFC tree, in both absolute and relative form. It should also prove that a playlist written in NFD plays from an NFD tree, and that the sample really mixes the two forms.

Today the test lays the files out under a root named "Target Müsic". Each name is the library location with its root swapped, kept exactly as the library spells it, and that spelling includes a decomposed "Ö". The options are set to Normalization::AsIs so that the playlist text matches those bytes. This proves that a playlist naming files exactly as the library does finds them. A user whose files sit on a Linux server has names in one form, though, and the export's default normalization is what decides whether mpv finds them. The AsIs case therefore says nothing about the defaults or about a single-form disk.

I want the tree to stand in for such a disk. expectedFor takes a target form and normalizes each computed file path, root included, before it creates the file. The root itself is also normalized in that form, because "Müsic" has an accent too. The parameter becomes a small TreeCase of path form, on-disk form and a name, and the suite runs three cases: absolute NFC, relative NFC, and absolute NFD. For the NFC cases I leave options.normalization untouched, because the point is to prove what a user gets without choosing. For the NFD case I set Normalization::NFD. A relative NFD case would probably add little, since the relative logic does not depend on the form, so I keep the matrix small.

One risk is that the test passes for the wrong reason. If no sample location differed between NFC and NFD, both trees would be identical and nothing would be proven. A separate plain test walks every playlist and asserts that at least one location differs from its own NFC form. It guards the premise in the file's header comment, that the sample mixes the forms, so a future edit to the sample cannot quietly empty the test.

The mappings map library prefixes onto root, and root is now normalized. In the NFC case the mapped output still goes through the exporter's NFC pass, so it should land on the same bytes whatever form the mapping used. In the NFD case the exporter normalizes the whole written path to NFD, which should match the NFD root on disk. The relative-form check looks for root's UTF-8 bytes in the file. In the NFC case the root is already NFC, so a stray absolute entry would still be caught.

The silent WAV builder is wanted by another test as well, so I move it into a shared header. That removes the local function and the QtEndian include, and the test includes that header instead. The parameter printer now just returns the case's name, which gives readable test names such as AbsoluteNFC.

The test has to pin down several things for each case: that every written entry plays under mpv, in playlist order; that the report's skipped counts for songs without a file and for streams match what the locations predict; that none are skipped outside the mappings; that relative playlists carry no absolute root; and that no alerts are raised. Together with the sample check, this shows that the default export plays from an NFC server and that the NFD choice plays from an NFD one.